When the end is asked (a termination signal, or the person leaving with "Salir"), any window still open closes. The players window must not start a new match then, and the rules window must not switch to another game. Either would throw away the match that the end is meant to keep. Every way of ending should keep the match and leave the program with status 0.

Today "Salir" ends the process with std::exit(0) from inside TerminaPrograma, because a running match waits in loops of its own. Signal endings went through TerminaPorSenal, which also exits. I am moving both onto PideTerminacion: the match unwinds at its next wait, the event loop is left, and AlTerminar writes once and closes the table. That means windows really close on the way out, and each one's closing request must be refused once the end is asked. The existing test only covers PideComienzaPartida from the players window. The rules window asks through PideCambioJuego, and that path can probably also abandon the match, not only leave a request pending.

So I am widening the test into a loop over both request functions. Each pass resets MesaPreparada and PartidaEnCurso and sets up its own DriverEnCurso, asks for the end, then makes the request. It checks that PartidaEnCurso stays true, that PeticionPendiente() is false, and that AbandonoPedido() is false. Looping keeps the two cases identical rather than duplicating the body. The process-level test separately covers the help window, the statistics window and "Salir".